Two test files each carry an identical private helper that checks whether a component, once drawn into an image, has any pixel that is not fully transparent. Keep this one "renders something" check in the shared test support instead, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines an inline rendersSomething that snapshots the component's local bounds with createComponentSnapshot. It walks every pixel through a read-only BitmapData and returns true on the first pixel whose alpha is non-zero. The panel tests hold a copy that is the same apart from the parameter name and the comment. I will move that body into a header under support, next to ProcessorTestSupport, inside a testsupport namespace, and change the behaviour in no way.

Each file then includes the header and writes using testsupport::rendersSomething, so the call sites keep the unqualified name and stay as they are. This matches how the file already pulls in descendantsOf with a using declaration. The new header needs the JUCE gui header for Component and Image. If a component has empty bounds, the loop has nothing to scan, so the check returns false, as it does today. The tests that already call it pin down the behaviour, so no new test is needed.